The area-selection window always looks for its options file, "Tessaro.ini", inside the program's own folder. The downloader, however, may keep its options elsewhere, for example when installed. The window should read `site` and `tilehost` from the downloader's actual options file. It should still look for the bundled site in the program folder when `site` is not set.

Right now TfrmSelarea takes only programFolder. In FormActivate it builds the options path with OptionsFilePath(programFolder_), then reads the site and the tile host from that path. So the options file and the program folder are tied together. That breaks once the options live apart from the binary. I will have the constructor take the options file path explicitly and keep it in optionsFile_. programFolder_ stays only as the fallback location for the bundled site in ReadSiteAddress. I prefer this over deriving the path differently inside the window, because the caller knows which file the downloader uses. Both settings are still read on each FormActivate, so edits to the file still take effect.

ShowSelectAreaWindow needs the same extra parameter. Every caller has to pass it: the demo main and these window tests, which hand over box_.file("Tessaro.ini") beside box_.path(). The page tests likewise write the ini into the sandbox and pass its path. A test should pin down that the modal call still returns and fills the fields.